The recipe-configuration form tests start their own QApplication with a hand-rolled setup: a fixed program name, an offscreen platform default and a never-destroyed instance. Other form tests in the same program need the same thing. We want one shared way to get the test Qt application, so the setup doesn't drift between test files.

Right now `aplicacao()` in this test file keeps static argc/argv with the name "test_registers". If no QApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a `new QApplication`. It already returns early when `QApplication::instance()` exists, because other form tests in this program may have created the application first. That copy-pasted block is the problem. Each form test file probably carries its own version, and the platform default or argv handling can diverge between them.

I'll use the shared `aplicmt::testing::qtApp()` from tests/app/qt_app.h and keep the instance guard here, since another test may still have built the app first. I'll leave a comment saying so. I'm assuming `qtApp()` also forces offscreen when the variable is unset and keeps the app alive for the whole process; I still need to check that. A test should confirm that modal dialogs still open headless, and that the form tests pass in any run order.